The package tool computes the MD5 digests it writes into md5.txt with its own helper, while the launcher checks packages and installed files with separate code. The two could drift apart, and nothing ensures the launcher accepts what the tool produces. The tool should use the launcher's digest routine, and a test should confirm the launcher's manifest reading accepts the packages and game files the tool lays out.

Right now the tool's `FileMd5Hex` in package_plan opens the file in binary, streams it through OpenSSL's EVP MD5 in 64 KiB chunks, and returns lower-case hex, or an empty string when the file can't be read. The launcher's update code probably has its own equivalent, `FileMd5` in update/version_files.h. Two implementations of the same digest give two chances to disagree on case, on failure handling, or on how path arguments convert. I'll delete `FileMd5Hex` along with its OpenSSL and `<memory>` includes, include the launcher header, and call `varkoth::FileMd5` at every place the tool hashes a package or a checked game file. That is the two full packages, the patch, and the per-file 32/64-bit digests. The empty-string failure check for checked files still has to work, so `FileMd5` must return empty for an unreadable path. The build needs to link the update library into the tool and its tests, which still needs a look.

The existing test assertions switch to `FileMd5`. They should pin down the empty result for a missing file and the known digest of "abc". The layout test should also feed the written md5.txt through `ParseManifest`. Then `CheckPackageMd5` should accept the produced packages and reject an unrelated file, and `CheckGameFiles` should accept the new folder for both the "_64" and "" suffixes and reject the old one.